Card imports only work from a file on disk, and the only way to change a single card merges the given options into the stored card. The coming HTTP routes need to import CSV sent in a request body and to replace a card whole, with missing fields taking their defaults.

Today card_import reads the file and prefixes every refusal message and the summary line with "file: ". card_set fills any option not given from the stored card, then validates the card and checks it against the fleet rules. An HTTP client has no file to point at, and a PUT of a card should mean the whole card, not a merge. So I split each operation. card_import_text takes the CSV text and an optional source. An empty source means no prefix, so messages don't start with ": ". card_import becomes a thin wrapper over it.

card_put does the validation and fleet check on the fields as given. card_set becomes a merge followed by card_put. That keeps a single validation path rather than a second copy for the HTTP side. card_put needs to know whether the card already exists so the fleet check treats a replacement correctly. Tests should pin down three things: no prefix for an empty source, defaults for omitted fields in card_put, and card_set still keeping stored values.